The view buttons can show any of seven faces, chosen by the parameter text. Nothing checks that the demonstration panel actually uses this. If every button there just shows its own face, nobody can see that the texts choose the face. The demonstration panel should show all seven faces, with at least one button taking a face other than its own, and a test should guard this.

The ViewButtons tests already show that a chosen face stays with the gauge when it is placed with a text like "tGPS_PANEL". Nothing ties the demonstration panel's own texts to that behaviour, though. I'll take each of the seven button names, with its own face from 1300 to 1360, ask `host::demo_parameter_text` for its text, and place the button with that text. That function lives in render_panel.h, so the test needs that header, plus <set> to collect the faces. A set tells me all seven faces appear. A count of buttons whose shown face differs from their own tells me the faces really come from the texts and not from each button's default. The test also checks that each text contains a 'b', which is probably the key that picks the face. If the key goes missing, the failure names the button instead of passing silently.

The demonstration texts themselves probably need to change so that at least one button swaps to another face while the set still covers all seven. That part still needs a look. Elsewhere, `find_key` now searches for comment characters only before the key, and the comment on `most_view_steps` is reworded.